Operations such as moving one table's records into another with a temporary batch move must always end the same way: put a position back, close what they opened. This must hold even when a step throws. Today every such operation has to hand-write try/catch cleanup, which is easy to get wrong.

In the host namespace the only scope guard is TLockScope, which can only release a lock. The new table-level batch move probably needs to restore a cursor position and tear down its temporary batch move on every exit path. I want one small generic guard that runs a callable when the scope ends, and no copy-pasted try/catch blocks. It stores the action by value and is non-copyable, so the action runs exactly once. Deduction from a lambda lets callers write it without naming the type.

The subtle part is an action that throws. I record std::uncaught_exceptions() at construction. If the destructor sees the same count, the scope is ending normally. The destructor is noexcept(false), so a cleanup failure surfaces to the caller. If the count differs, unwinding is under way, and a second exception would call terminate. So in that case I catch and drop it, and the original error propagates. I think the file header states that policy, but it still needs a look. Counting exceptions instead of calling the old std::uncaught_exception also behaves correctly when the guard lives inside a destructor that runs during unwinding. Because the copy constructor is deleted, the guard is also not movable. I should check that the needed standard headers are included.

A test should pin down four cases. The action runs on normal exit and on exceptional exit. A throwing action on normal exit reaches the caller. A throwing action during unwinding is swallowed, and the first exception arrives intact.